The stage-four validation tests still speak the old engine vocabulary. Section numbers are bare integers such as 38 or 43. Report messages are looked up by numeric index. Checks take the run context that carries the UI. The section and message catalogues and the check interface are being reorganised around named identifiers, so these tests no longer compile against the new headers and signatures. The wanted outcome is that the tests keep asserting exactly the same behaviour, in terms of the new vocabulary: call order, arguments, progress steps, cross-check report text and table-number lookup. Magic numbers should not hide which section or message is meant.

Today this test file includes engine/messages.h and records each scheduled check call as a struct of plain ints, with section among them. The first test replaces every check in stageFourSchedule with a recorder lambda that takes a RunContext and returns nothing. It then compares the recorded calls with an expected list written as t(38, 1), 38, and so on. The cross-check test builds a RunContext out of the state, the document and a RecordingUi. It calls checkEffortTotals and checkCategoryIPresence with a zero section, and compares the report against messageText(0, 43) and messageText(0, 24). The last test fills sectionTables[38] and probes sectionTableNumber with integer section ids.

The wider refactor changes all of these interfaces. Sections become the SectionId enum from the catalogues, messages become Entry values, the catalogue headers move to catalogues/, and the check declarations come from checks/section_checks.h. Checks now take a CheckContext, which is built from just the state and the document, with no UI. Each check also returns a Reached value. The sibling test helpers already switch their section constants to SectionId aliases and their message numbers to Entry names. This file has to follow, or it stops building.

I keep the expected table exactly as it is in row count, order, rows, columns, occurrences and step offsets, and translate each section number into its named enumerator. That way the test still pins the same schedule. The mapping needs care. 2 is ProjectTitle, 3 ProjectManager, 5 LeadingInstitution, 6 OtherInstitutions, 8 Collaborators, 11 ProjectLocation, 12 TotalProjectEffort, 14 SummaryEstimatedCosts, 15 SummaryFundingSources and 31 ScopeOfActivities. 34 through 52 line up with the names the detailed-part helpers already use, so 34 is TechnicalSchedule, 38/39/40 are the personnel categories, 43 is EstimatedCosts, and so on up to 52, NonFinancialSources. Entries with no section, effort totals and Category I presence, take SectionId::None in place of 0. A local alias S keeps the rows readable. Call's section field becomes SectionId, and I split the int declaration so the defaulted operator== still covers every field.

The recorder lambda takes CheckContext& and SectionId, and returns Reached::Nothing. That seems the neutral value, so the schedule runner carries on as before and the step counts stay valid. It still captures ui, because the progressSteps assertion depends on the RecordingUi the validation uses. That is a different object from the context passed to checks. In the cross-check test the RecordingUi is no longer needed, since CheckContext has no UI slot. The expected text switches to Entry::TotalEffortMismatch and Entry::NoCategoryIPersonnel. These should be the entries that were at indices 43 and 24, and I'll confirm that in the catalogue, because a wrong mapping would silently change the expected message.

For sectionTableNumber, the out-of-range probe used 57. With a scoped enum I write SectionId{57} to keep the edge case of an id past the last section, which should yield 0 and not index out of bounds. The probe on section 2 becomes ProjectTitle and still expects 0, because no table list was stored for it. The cases for n of 0 and n past the list's length stay unchanged.

The tests should pin the same things as before. The first is exact call order, arguments and the step count before each call, including the skipped Partners step and the missing step between estimated costs and funding sources. The second is the exact report text and the error count of 2 for the two cross-checks. The third is parsing of the space-separated table list with its bounds. I also need to check that sampleTableNumber now takes a SectionId, as the sibling helper's usage suggests.